The card library now refuses a deal it cannot make. When someone writes `deck,poker` for a mode the table lacks, or `deck` with no mode, it sends a notice to the player instead of staying silent. Deckhand still treats this as "no reply". It hides the player's notice from standard output and says "Deck: no reply: …" on standard error, so scripts and people never see what the player was told.

Deckhand should print that notice with the other replies. Its error line should name the command text that was refused, for example "deck,poker: the mode … is not in modes.ini", and it should still exit 1.

The unknown-command hint also needs updating. It should no longer imply that deck, draw, count, check and shuffle are the only commands. It should point to "help" for the table's full list.

Today `Session::WhyRefused` handles any deal (text whose table word is "deck") the same way, whatever the answer's status. It first asks `MissingDeckFile`, then `WhyNoDeal`, and returns the first explanation it finds. Only after that does it look at a failed answer's last line through `FailureOfReply`. Otherwise it falls back to "refused" or "refused: " plus the last line.

That order suited a library that gave no reply at all for a missing mode. Now the same deal comes back refused, carrying a notice to the player. A refused deal and a failed deal mean different things. A refusal means the mode or mode name is wrong, so `WhyNoDeal` is the right explanation. A failure means the mode exists but its deck file cannot be read or the deck cannot be saved, so `MissingDeckFile` is the right one to ask. Asking both questions regardless of status could give the wrong explanation when both conditions hold, so I want to gate each one on the status.

I considered keeping the old order and only adding a status check at the end. I prefer splitting on the status, for two reasons: the answer already says which case it is, and guessing from the file system first can contradict it. After those two deal checks, I let `FailureOfReply` look at the last line of any answer that has lines, not only failed ones. Then a refusal that is not a deal still gets its reason from the reply. The bare "refused" stays for an answer with no lines.

The stderr prefix is changing from "Deck: no reply:" to the command text itself. That formatting probably lives in `RunText` or whatever prints the outcome, and it needs a look so that a refused or failed table command is introduced by its text. The "line N:" prefix for standard input must stay. So must the one for `--raw` lines: `RawLineWithoutAllFields` still expects "Deck: no reply: the command line needs four fields".

Several details are easy to break. For `deck` alone the player notice is "モードを指定してください(例: deck,trump)". For a mode missing from the table or with no table at all, it is "モードがありません: " followed by the mode. These go to "player", not to the channel, so stdout interleaves them with channel notices in command order. A refused deal must leave the deck alone, so a later `count` still reports the saved size. At a terminal, the prompt should no longer print "(no reply)"; it should show the reason for `deck,nosuch` instead. The unknown-command message should list the built-in words, then "or another of the table's (\"help\" lists them)", and keep the "did you mean \"deck,mini\"?" suggestion.

In this file I am updating the failure cases. `ModeNotInTheTable`, `NoModeTable` and `NoModeName` expect the player notice on stdout and the command-text prefix on stderr. I am renaming `NoReplyOnALineOfStandardInput` to `RefusedDealOnALineOfStandardInput` and keeping the line number. `DeckFileMissing` and `SaveFailed` keep their channel notices but gain the "deck,mini:" prefix. The shell-comma case gets the new hint text. All of these still exit 1, and the command-line errors still exit 2. The host and example tests elsewhere need the same treatment: the extra player line counts toward the reply total, and the error text replaces the "(no reply)" marker.